Several source files do not match the project's formatting style. Some single-line function bodies run past the column limit. Some template specialisations and case labels are squeezed onto one line. Trailing comments are misaligned, and some initialiser lists and wrapped arguments are broken in odd places. The instrument settings test file has the same problems. I want the code brought into line with the formatter's output so that later reviews show only real changes, not whitespace noise. No behaviour, test expectation or registry key may change.

In the instrument settings test, the expected list of registry value names for itGTS700 is wrapped so that "OEMConvert" starts a new line, even though it fits on the line before. In the test about values outside the accepted sets, the trailing comments after the SetInt calls are padded to a column that the formatter would not choose. The other files have similar drift. InstrumentKey and Scaled are one-liners that are too long. The EnumCount specialisations and the switch cases in StopBitsName and EndofLineText each sit on a single line. The TGeraete constructor's initialiser is split in an odd place. Some ReadRegIntegerInRange calls wrap too early.

I run the project's formatter over the affected files rather than fixing individual spots by hand. Hand edits would leave the rest inconsistent, and the next formatter run would produce the same noise again. The rule throughout is that tokens do not change, only whitespace and line breaks. In the test, the vector of expected names must keep exactly the same strings in the same order: Port, Baud, Parity, Databits, Stopbits, Protocol, Terminate, Data format, OffsetY, OffsetX, Transfer Options, Active, OEMConvert, ReadTime, WriteTime. The SetInt arguments and their comments must stay word for word.

No new test is needed. The existing tests are the check: the suite should build and pass unchanged, which shows the reformatting altered nothing. A quick look that the formatter reports no further changes on these files confirms they are settled.